The log-on dialog's Options menu lists a "startup options" command, but it is greyed out: picking it is not possible, because the options sheet can only be opened either whole or with the BackUp page alone. A user who has not logged on yet should be able to reach the startup settings from the log-on dialog, seeing just the Startup page (under its General Preferences parent) and nothing else. After the sheet closes, focus should return to the password field. Cancelling must leave the stored settings untouched, as it does for the other sheets.

Right now RunSheet takes a single bool, backUpAlone. When it is false it adds every page: General, Startup, BackUp, then Keyboard, Hotkeys, Security and User Management. When it is true it adds only the BackUp page and makes it the active one. The BackUp page is created up front in both cases so that SetActivePage can be called at the end. The log-on dialog needs a third mode with the Startup page alone, and a bool cannot express that.

I could add a second bool, startupAlone, but two flags allow a fourth combination that means nothing. So I will replace the bool with a small enum that has three values: All, BackUpAlone and StartupAlone. Each page is then added under a clear condition. General and the tail pages need All. Startup needs All or StartupAlone. BackUp needs All or BackUpAlone. I will move the creation of the BackUp page inside its own branch, together with the SetActivePage call for the alone case. That way the page is never allocated and then left unused when it is not added. In the Startup-alone case I do not call SetActivePage; the only page should probably become current without it, but the test checks that the page is visible. RunOptionsSheet and RunBackUpOptionsSheet keep their behaviour, and a new RunStartupOptionsSheet is added beside them.

Other code has to change with this. The header needs to declare RunStartupOptionsSheet. In CLogOnDlg, the kCmdStartupOptions menu entry has to become enabled, and OnCommand has to handle that command by running the Startup sheet with the dialog as its parent, then putting focus back on password_. The old comment saying startup options are not in the library yet goes away.

For the test, the OptionsSheet fixture's Run helper needs an optional way to open the sheet, so it can go through CLogOnDlg::OnCommand instead of calling RunOptionsSheet directly. The test should pin down four things. Exactly one sheet opens. Its tree holds only "General Preferences" and "Startup". The Startup page is visible. Cancelling leaves the "loadfile" option unstored.